Applications ported from Java ME cannot ask for the display that belongs to their MIDlet the way MIDP code does, with Display.getDisplay(midlet). That lookup is wanted. Also, if a display cannot be attached to the running application while it is being built, it must not stay behind as the global display. A bad global display would point at an object that was never finished.

Right now the DDisplay constructor sets the file-local singleton first and then attaches itself to the current MIDlet through DMIDlet::getCurrent() and its display member. If that second step fails, for example by throwing, the constructor never finishes. The destructor, which clears singleton only when it equals this, then never runs, and singleton is left pointing at a dead object. Swapping the order fixes that: I attach to the application first and set singleton only once that has worked. This is simpler than adding a try/catch to undo the global. Whether getCurrent can return null, and what happens then, still needs a look. The singleton stays uncounted, because the application and the frame are what keep the display alive, and a comment should say so.

For getDisplay I add a static DDisplay::getDisplay(DMIDletPtr) that returns midlet->display, declared in the header with dmidlet.ptr included. While here, I pull the repeated dynamic_cast to DCanvas in setCurrent into a small helper. Its behaviour is unchanged: the old canvas gets hideNotify, the new one gets showNotify, and shown flags are updated. I also document in the header that setCurrent presents nothing, and that the display's size comes from the device's back buffer, which is 0 x 0 without one. A test should check that getDisplay returns the display built for the current MIDlet, and that the canvas notifications still fire on setCurrent.